The search status `Found` has two meanings. It is what the input check returns when a query is accepted, and it is also what a search returns when it has picked a row. So passing the check reads as if a word had already been found. Callers and tests cannot tell "input accepted" from "row selected". Each result should say plainly what happened.

Today `CheckSearchInput` returns `TSearchStatus::Found` when the query is neither blank nor missing a dictionary. The form's `btnProcessClick`, the console front end, `SearchWord` and `TraceSearch` then compare against `Found` to decide whether to go on. `SearchWord` sets `Found` again at the end once it has a best row. The same value means "may proceed" at one point and "got a result" at another. `TraceSearch` never sets a success status itself. It keeps whatever the check left behind.

I'll make the check return `std::optional<TSearchStatus>`: a refusal, or nothing when the input passes. Then the status enum only ever describes how a search ended. I'll rename `Found` to `Selected`, because the search picks the nearest row, which may not be an exact match. A bool plus a separate status would work too, but it needs two values kept in step. With the optional, each caller binds the refusal in its `if`, and the form shows `SearchMessage(*refusal)`.

`TraceSearch` must now set `Selected` explicitly after its loop, or it would report the default status. Tests should pin down that the check gives `std::nullopt` for " к " and "\x7F". They should also check that a search ends in `Selected` with its BestRow, and that `SearchMessage(Selected)` stays empty.